The files contract test suite has grown beyond its topic. Besides the portable file, directory, environment, device and disk-space checks, it also holds a calendar-conversion test for file times and a long test that only runs on the simulated host and exercises its state directory (drive mappings, device logging, scripted disk figures). Mixing these makes the suite harder to read and hard to tell what a real host must satisfy. I want this suite to hold only the portable contract, with the time and simulated-host-state coverage kept elsewhere rather than lost.

Right now this suite has a mix. The fixture tests for files, directories, wildcards, environment variables, devices and disk space check behaviour that any host should show. Next to them sit TimeContract.FileTimeToCalendar, which checks that FileTimeToSystemTime turns one fixed FILETIME into the expected calendar fields and rejects an all-ones value, and FilesContract.HostStateMapsDrivesDevicesAndDisks, which returns early through GTEST_SKIP unless contract::kSimulatedHost is set and then drives the simulated host through its drives.txt, devices directory, devices.log and diskspace.txt files.

Neither belongs here. The time test isn't about files at all. The host-state test isn't a contract check: it pins down how one implementation reads its own configuration, such as comment lines, a malformed line counting as absent, a missing third figure defaulting to the first, "notready" mapping to ERROR_NOT_READY, and rooted paths following a remapped C:. On a real host it only shows up as a skip, which clutters the suite and blurs what a real host must meet. So I am taking both tests out of this file, keeping the environment and DevicesAndDiskSpace tests as they are.

I could instead tighten the guard, or split the host-state test into a second fixture inside this file. That still leaves implementation details in a contract suite, and the time test would still be out of place. Moving them is cleaner. Whether each test is placed in a time-focused suite or a suite for simulated-host state, the coverage has to survive: the FileTimeToCalendar values (2006-03-05 14:07:09, day of week 0, and failure on the all-ones FILETIME) and every state-file case in the host test need a home. I still need to confirm where each one lands and that it builds with whatever helpers it uses there. The host test relies on fixture members, namely Write, Lines, Open, Failed and dir_, so the new place either needs those or an equivalent fixture.

Includes follow from this. The tuple header was there for the std::make_tuple comparison of disk figures in the host test, and once that test leaves nothing else here probably needs it. The cstring header doesn't appear to serve any remaining test, but I should grep the rest of the file before dropping it. The algorithm header stays, because I can't assume std::equal in the time test was its only user, and keeping it costs nothing.

Edge cases to watch are mostly about not losing assertions during the move. Examples are the invalid device paths with ".." and an extra separator, the UNC path giving INVALID_FILE_ATTRIBUTES, the drive "Q:" giving ERROR_PATH_NOT_FOUND, the null and "1:\\" arguments to GetDiskFreeSpaceExA, and the GetLogicalDrives bitmask checks before and after a mapping that includes a lowercase "x:". The relocated host test must keep its skip on real hosts, and the relocated time test must run unconditionally, as it does now.

As for verification, this suite should still pass unchanged on both kinds of host, with the two tests gone from its list and the same count appearing in their new homes. The relocated tests should assert exactly what they do today. If the simulated host's drive parsing or the FILETIME conversion later regresses, a failure must still show up, just under a suite name that says which layer broke.